When the cursor moves onto a coil whose block number is out of range (for example "C0"), the ladder page draws no block box. It still leaves the previous block's kind and number published in the session, so something could go on polling or showing a block that is not selected. A damaged coil should publish no block.

In DrawBlockBox I read the coil's kind letter and number character. If the number falls outside 1 to kFunctionBlockEntryCount, I return early. session_.InfoBlockKind and session_.InfoBlockNumber are only assigned after that check. So whatever the last valid block wrote into them stays there. The box disappears from the screen, but the session still names the old block, probably so whatever polls block info keeps asking for it. Dropping the range check is not an option, because the number then indexes into the table. The simplest fix is to zero both fields on the early-return path, so "no valid number" means "no block" in the session as well as on screen.

Other paths that hide the box, such as moving onto a Q1 coil, may also leave the fields stale. They still need a look. The test should put a C0 coil on a line after a valid block has been shown, grab the page, and check that InfoBlockKind is 0.